Headless runs of the client always draw the offscreen surface at the full design size. Many end-to-end runs never look at a single pixel, so they pay for drawing far more than they need. We want a command-line option, --headless-scale, that shrinks the offscreen surface to a share of the design size between 0.25 and 1. Touch input stays in design points. Bad values or use without --headless should fail with a clear message.

Today the controller's windowSize only computes a scale when the client is not headless and the screen size is known. In headless mode it leaves the scale at its starting value, presumably 1, so the surface comes out at kDesignWidth by kDesignHeight. I'll add a float headlessScale to AppOptions, defaulting to 1.0f, with a kMinHeadlessScale of 0.25f. When headless, windowSize takes that value as its scale. The existing floor of design size times scale keeps the result whole. The comment on the option should say that touches stay in design points, so scripts don't need to change.

For parsing I'll write a small parseShare that uses strtof. It rejects empty input, trailing junk and anything outside [low, 1]. Writing the range check as a negated "value >= low && value <= 1" also rejects NaN, which a plain "value < low || value > 1" would let through. After the loop, a scale other than 1 without --headless is an error. That also means an explicit "--headless-scale 1" on its own is accepted, because it can't be told apart from the default, and that is fine. The tests should pin down: 0.5 accepted with --headless, rejected without it, then 0.1, 1.5, "nan" and "half" all giving "needs a number from 0.25 to 1", plus a default of 1.0f. The usage text gains a line for the option.